The printed grid report does not start with the column titles, so the printed columns have no headings. The titles should come first, padded and wrapped like the cells, and a long title should count when column widths are fitted.

Today `printGridReport` feeds every row's `gridReportFields` to `ReportFit`, fits the widths to `out.charsPerLine()`, and writes two blank lines. Each row is then wrapped by `wrapReportFields` with `reportIndent`. Nothing writes the titles, so the headings never reach the page. I'd rather not push the titles into the grid as a fake row, because row indices would no longer match the records. I also don't want to copy the padding rule, where each field is `leftJustified` to `columnWidth/6` and a blank is added. Instead I pull that rule into one helper, `paddedFields`, that takes a per-column text source. Cells and titles both use it, and `gridReportTitles` sits beside `gridReportFields`.

Titles must be measured before `fitTo` so a wide heading affects the fit. The title line then goes through the same `fit.apply` and wrap as the data, right after the blank lines and before any row. A title longer than its column is written whole and still followed by a blank. Negative widths are already clamped to zero. `gridReportLine` has no remaining use, so I drop it and its declaration, and the header comment now describes the titles. The test should pin that the joined titles read "Latest File Access Name       N ". It should also pin that record 0, whose first cell is empty, keeps its later columns in place.